The schedule record type is named `Schedule`, the same word as its table, its key enum and its UI label. That makes the code hard to read when it mixes the record, the table and the screen. Each record is a task, so the type should say so. Table names and labels the user sees must stay the same.

In this file, `ReportRun::open` builds a `RecordReader<Schedule>` for the two schedule report kinds, keyed by `ScheduleKey::keyDate` or `ScheduleKey::keyCategory` and using `scheduleBand`. The type is being renamed to `Task` across the project, and `scheduleBand` now takes a `const Task&`. Because of that, the reader's template argument has to become `Task` too, or the band callback will no longer match the record type. The table, the key enum and the band function keep their names here. That is on purpose: they describe the schedule table, not the record.

Elsewhere the same rename touches the form procedures (`putTaskRecord`, `deleteTaskRecord`, `reserveTaskNumber`), the explicit instantiation of `UpdateForm`, the benchmark fixture and the run-now command. `shownName<Task>` still returns "Schedule", so user-facing text does not change. A clean build is the main test. After that, schedule reports by date and by category should produce the same output as before.